The generated type stubs for the Grover helpers give no useful types. `amp_operator`, `mark_data_reflection`, and the adaptive search class's `__init__` and `run` list their parameters without types and say nothing about what they return. An editor or type checker therefore cannot tell a caller that `q_input` takes a qubit or a list of qubits, what the circuit-building callables receive and must return, or that `run` gives back the best assignments together with their value. These signatures should state their real parameter and return types, using the same style as the sibling modules.

Today each of these functions declares its arguments by name and default alone, such as `arg("q_input", nb::none())` or `arg("continue_times", 3)`, and declares no return. The bindings receive these values as generic objects and inspect them at runtime. The stub generator therefore has nothing to go on, and the published signatures are probably as loose as "object" or untyped. The docstrings do describe the real contracts: qubits are an index or a list of them, the operators are callables that produce something a circuit can append, `mark_data_reflection` insists that `qubits` be a list, and `run` returns `(opt_xs, minimum_res)`. That information just never reaches the signature.

The fix is to attach an explicit type string to each argument with `.typed(...)` and to add a `returns(...)` entry. Sibling modules are getting the same treatment, so this matches a pattern already in use. The per-argument approach keeps runtime behaviour as it is. The C++ side still takes loose objects, and only the advertised signature becomes precise. I want the type strings to mirror what the implementation accepts, neither narrower nor wider.

The same types repeat several times in `amp_operator`. Three qubit arguments share one shape, `int | collections.abc.Sequence[int] | None`, and three operator arguments share one callable type taking `list[int]` and returning `kestrix.core.QCircuit | kestrix.core.QGate`, or `None`. The adaptive search's `init_circuit` and `oracle_circuit` use a two-argument variant that also passes the current threshold as a float. Writing these long strings inline six or more times invites drift, so I will hoist them into named `constexpr const char*` constants beside the module definition, with a short comment saying what they describe. A stub-level type alias is the other option the code suggests, but nothing here appears to emit aliases. It would also add a public name users never asked for, so plain constants are the simpler route.

A few cases need care. `mark_data_reflection`'s `qubits` must be typed as `list[int] | None`, not a general sequence, because the docstring says it must be a list. `mark_data` accepts either a single bit string or a sequence of them. In `run`, `rotation_change` defaults to the string `"random"` and `process_show` to `false`, and those defaults must still render correctly alongside the new types. `n_value_function` maps a float to an int and `value_function` maps a bit string to a float. The return is `tuple[list[list[int]], float]`, matching "each a list of 0/1" plus the minimum value. `__init__` returns `None`, and `init_value` and `n_index` become `float` and `int`.

The types name `kestrix.core.QCircuit`, `kestrix.core.QGate` and `collections.abc` by full path. The module already imports `QCircuit` from `kestrix.core` for runtime use, but I still need to check that the generated stub imports `kestrix.core` and `collections.abc` so these references resolve. The oracle method taking `self` and `qlist` is nearby, and whether it deserves types too is worth a look. Nothing about call behaviour should change.

For testing, I will regenerate the stub and check that these signatures appear with the intended types and defaults. The stub should pass a type checker such as mypy or pyright without unresolved names. A small typed caller should be accepted, for example one passing a lambda over `list[int]` that returns a `QCircuit` to `amp_operator`. Passing an integer as `mark_data_reflection`'s `qubits` should be flagged. The existing runtime tests should pass untouched, which confirms that only the declared signatures moved.